The SQL Server reachability check that runs before connecting can take far longer than the time it is given. Each step waits the full timeout again, so a dead server can freeze the program for several times that limit. The check also reports failures that the driver would explain better, such as a refused connection or an unknown host. A server that accepts and then closes the pre-login exchange is wrongly reported as silent. I want one overall time limit, a message only when the server truly stays silent, and a message that names the host, port and time waited.

Right now `SqlServerProbe::pruefen` takes a `timeoutMs` and hands that same value to every wait. The browser lookup for a named instance waits up to that long to connect and again for the reply. The TCP connect waits that long, then `waitForBytesWritten` and `waitForReadyRead` each wait that long again. The caller passes `DatabaseLink::kLoginTimeoutSeconds * 1000`, so a server that is gone stalls the station for a multiple of the login timeout. I want one `QDeadlineTimer` created at entry, and every wait takes what is left of it through a small `remaining` helper. That helper clamps at zero, so an expired deadline turns later waits into immediate failures instead of fresh full waits. The parameter becomes `deadlineMs`, and the caller switches to a probe deadline constant on `DatabaseLink`.

The browser lookup gets its own deadline of half the budget. If the browser is silent it should not use up all the time, and the server itself still needs its turn. When the browser does not give a port, I keep returning an empty string and let the driver do its own lookup and report. That matches what happens now. I also change the encodings. The instance name goes out as UTF-8, and the reply is read as Latin-1, not local 8-bit, so the result does not depend on the machine's code page. The reply's `tcp;<port>` part is plain ASCII anyway.

The data-source parsing is done by hand here today: a comma gives the port, a backslash gives the instance, and "(local)" or "." become 127.0.0.1. The link-file code probably parses the same strings, so I switch to `SqlServerAddress::parse` from `data/LinkFile.h`. Then the probe and the connection agree on host, port and instance, and I no longer keep my own loopback mapping. I still need to check that the parser maps "(local)" and "." to a usable host. An invalid address returns an empty string so that the driver reports it. A port of zero with no instance falls back to `kDefaultPort`.

The probe's job is to catch silence, the case where the driver would hang. Today any connect failure produces "nicht erreichbar", even a refusal or an unknown host, which the driver reports at once with a better reason. So I only speak up when the socket error is `SocketTimeoutError`. The message then names the data source, the resolved host, the port and the deadline in seconds. Likewise, `waitForReadyRead` returning false today covers a server that closed the connection after the pre-login packet, perhaps because it insists on encryption. That is not silence, so it must not produce "antwortet nicht".

For the reply, I replace the single wait with a loop that runs while no bytes are available. It returns empty as soon as the socket leaves `ConnectedState`, and it reports only once the deadline has expired. It waits in slices of at most 100 ms, so a close is noticed promptly. I drop the separate `waitForBytesWritten`, because the read loop drives the write as well. The deadline-seconds figure is formatted with 'g' and precision 2, so fractional deadlines read sensibly.

Tests should cover these cases. A local listener that accepts and never answers gives the "nimmt Verbindungen an, antwortet aber nicht" message within roughly the deadline, and not later. A listener that accepts and closes gives an empty string. A closed port gives an empty string. A named instance whose browser port gets no answer returns empty within about half the deadline. A data source with an explicit port uses that port.